Serial-line models do not support function tests. When a model file has a FunctionTest/DataTestTableList, the serial line family does not build a list for it, so the actuator tests and their start/end commands cannot be sent. Serial models should read their function tests like the other protocols. Each test item should send its group character, its DataNo and the chosen method's write data.

Right now the family registration maps the DTC lists, HistoryList and General/ParameterList to serial classes, and nothing else. There is no entry for FunctionTest/DataTestTableList, so a serial model either gets no function test list or a generic one that cannot format serial frames. I mean to register that path so it builds a CSerialDataTestList, which is declared in its own header. That list should make serial test items that format the request from the group character, the item's DataNo and the current method's WriteData. It should also make serial command lists for the named mode start and end commands. The history list's command children should be serial command lists too, so the history clear is formatted the same way.

The framed test item keeps its own current-method number. I am moving that number into the shared test item base so every protocol reads it through GetCurrentMethod, with no second copy. Edge cases: a missing group character, a wrong-length DataNo, odd or missing WriteData, or no method of the chosen number should all format nothing. That way no made-up value reaches an actuator. Tests should pin exact frames for both methods and both mode commands, check the history clear, and check that incomplete entries format nothing.